The root model's deep-link handle is called `bridgeService`, but it is only the bridge service's deep-link intake. It also keeps every running service alive, including the window command service. The name hides both facts, which invites misuse and confusion. The field, accessor and assembly slot should be named for what they are, and the keep-alive role should be documented.

Today `LauncherRootModel::publishRunning` moves `assembly.bridgeService` into `m_bridgeService`. `deliverPendingDeepLink` and `openURL` call `acceptDeepLink` on it, or park the URL in `m_pendingDeepLink` when it is null. The pointer has type `DeepLinkAccepting`, not the service. The assembly builds it with the shared_ptr aliasing constructor over a struct that holds both the bridge service and the window commands. Holding it therefore keeps the whole running set alive. Calling it "bridgeService" invites treating it as the full service or dropping it carelessly. I'm renaming the member, the accessor, and the `LauncherAssembly` field to `deepLinkIntake`. I'm also expanding the struct comment to say that ownership is shared.

Behaviour here stays identical. The pending link is still exchanged out before delivery, so it is handed over once. `openURL` still queues the URL while there is no intake. The other parts probably move with this: the local `Running` struct name, the `create` factory for the bridge service, and dropping the "applicationVersion" log step. Tests should keep checking that the intake is null after a failure, non-null and stable across repeated `start()` calls, and that it rejects an unrouted link.